The lab's auth service currently takes any sign-in, channel list or room creation request, whatever the client-identifying fields say or whether they are present at all. Every real client of this service sends the same fixed values: app id, redirect URL, client type, software and protocol version, machine id, region, cursor and category ids. The lab should refuse a request where any one of them is missing or different, and still serve the same request when all are as expected. Otherwise a client that builds these requests wrongly passes in the lab and only fails against the real service.

Right now `__OnFrame` handles the login frame by redeeming the code, or when there is no code the access token, and never looks at the other fields of `TolvaneLoginInfo`. The channels handler lists everything `directory.Channels()` yields, filtered by the request type together with the channel's live flag and the connection's user. The room handler calls `CreateRoom` whenever the connection has a user. None of the three checks the fixed values a client sends with these requests, so the lab accepts requests that the real service would probably reject.

I want one small checker per request type, each an overload of `UnexpectedValue`, that returns the name of the first field that is missing or wrong, and an empty string when everything matches. Returning a name rather than a plain bool is worth it for the login path, because the reply description can then say which value was off ("unexpected client value: " followed by the field name). The list and room paths only need to know whether the result is empty, so there I test its first character. Each check uses the `has_` accessor as well as the value. For optional fields a missing field reads back as its default, and for cursor and the category ids the expected value is exactly 0, so without the presence check an omitted field would pass.

On login, a refusal must leave the code unspent. If the redemption ran first and the refusal came afterwards, a client that retried with corrected values would find its one-time code already used. So I gate both `RedeemCode` and `RedeemAccessToken` on the result being empty, and the existing failure reply (user id 0, result code 1) goes out with the new description in place of the generic one. I keep the reply shape the same instead of dropping the connection, so a client sees an ordinary login failure.

For the channel list, a refused request gets an empty list and `errorno` 1, with cursor 0 as before, and page size and total worked out as before from what went in, which here is nothing. I do this by iterating over an empty vector when the request is refused, rather than adding a second exit path. That means the loop runs over a conditional expression whose result is a temporary, but the range-for keeps it alive for the whole loop. For room creation I fold the check into the existing condition, so the id stays 0 and the status comes out as 1 through the current logic.

The fixed values are literals written into each checker, next to the comment saying every client sends them. Client type 11 appears in both the login and the list checks. I keep them apart because they belong to different messages, though the field is named the same in each.

A test should take a session that is already signed in and, for each of the three requests, send a copy with exactly one field changed or cleared, then a copy with everything as expected. Refused logins must return user id 0 and result code 1, with a description that starts with the "unexpected client value: " prefix. The all-correct variant must be taken for the same user, which also shows that the token still works after the refused attempts. A refused list must come back empty, and a refused room creation must report failure. The existing lab tests build these requests, so I need to check that their helpers now set all the fixed values. Otherwise the older tests will start failing.